The FakeDocker test for bind-mount mode without root fails on hosts that don't let unprivileged users create user namespaces, such as hardened kernels or sandboxed CI runners. There the failure reflects the machine, not the code under test. The test should notice when a non-root user can't get a user namespace on this machine and skip with a clear reason, as it already does when it isn't root or has no setpriv.

BindMountModeWithoutRoot runs as root, then uses setpriv to drop to uid/gid 65534 with groups cleared. As that user it runs `docker run -v host:/data:ro` under FakeDocker with exec_bind_mounts on. It checks that the file is readable, that the id is nobody's, and that a write is refused. Today the only guards are geteuid and LookPath("setpriv"). The fake's bind-mount path for a non-root caller probably needs an unprivileged user plus mount namespace. So on kernels that disable those for unprivileged users, the run fails and the test reports a false failure.

My plan is to probe the same way the real run happens. I'll run `unshare -r -m true` under the same setpriv prefix and skip if that fails. Checking sysctls like unprivileged_userns_clone or max_user_namespaces would miss other ways the feature gets blocked, such as AppArmor or seccomp, and the probe catches all of them. I'll put the setpriv prefix in one `asNobody` vector and build both the probe and the real docker command from it, so the two can't drift apart. A missing unshare binary also makes the probe fail and leads to a skip, which is acceptable. The assertions stay the same. On capable machines the test still has to show the file contents, uid 65534, and the refused write.